In the Japanese UI, GTK's own dialog texts, such as the file dialog's buttons and column headers, still come out in English, while our menus, the about box and wx's stock buttons are in Japanese. Every visible text should speak one language, and a test should guard this.

Today AfxInitTranslations sets up wxTranslations for ResLanguage(), or "ja" when that is empty. The existing desktop test checks that wx's stock Cancel label matches the chosen language. GTK's built-in strings take their language from LC_MESSAGES, which wx leaves at C, so GTK stays in English. The fix belongs in the app's init code, where LC_MESSAGES is set. With an empty language, which means Japanese, I use the user's locale if it starts with "ja". Otherwise I try ja_JP.UTF-8, and if that fails I fall back to C. With English I leave C alone. With any other language I take the user's locale.

The test should pin down that dgettext("gtk30", "_Cancel") gives "キャンセル(_C)" in Japanese and "_Cancel" in English. The Japanese check needs the ja_JP.UTF-8 locale on the machine, so I note in a comment that scripts/deps.sh creates it. I also take a screenshot per language, so a reviewer can see the result.